At the default font the main window does not fit a typical laptop screen with a panel, a work area of about 1366x728. The style's own spacing and group box insets make the content taller than the window can be, so the scroll area shows scroll bars and the user must scroll to reach controls. At fractional display scaling, the window's frame can also reach a part of a pixel past the work area. The window should fit such a screen whole, with nothing scrolling and the frame inside the work area.

BuildControls puts the content into scroll_ and leaves the layouts at the style's spacing and margins. The group boxes (GroupBoxInput through GroupBoxCSV) and the grids opLay, tr, pn and dfLay carry generous default insets. That probably adds up to more height than a 728-pixel work area allows once FixLaidOutSize subtracts fitMargins_. I can't shrink the font or drop controls, so I tighten spacing and margins explicitly. The top, middle and group box layouts get small fixed values, and the grids get a vertical spacing of 2. I give the left column more spacing than the right, 8 against 2, so its height roughly matches the right column with its icons. A caption that wraps on the left then still grows the window rather than hiding.

FixLaidOutSize shrinks the available geometry by fitMargins_. At a fractional devicePixelRatioF, the frame extents come rounded from device pixels and can each fall short by part of a pixel, so the frame overruns the work area. When fitMargins_ is non-null and the ratio is not whole, I add a pixel on each side. At integer scales nothing changes. A null fitMargins_ is left as it is.

A test should start the framed window on a work area of at least 1024x728. It should check that the frame lies within the work area and that both scroll bars have maximum 0 and are hidden. Smaller work areas skip and stay covered by the existing reachability test. The test's X frame helper reads device pixels, so it needs converting to logical pixels, rounding each edge outwards, so that a partial overrun counts as outside.